A leaf page read back from the index file always takes at least a whole page of memory, even when a split left it only half full. The page cache's byte budget therefore holds far fewer half-full leaves than it could. Such pages should take only about what they hold, so the cache keeps roughly twice as many of them, and they should still grow correctly when keys are inserted.

Today FitEntries sizes the entry array as n entries plus an eighth, times Stride(), but never below kIndexPageSize. For uncompressed keys it then clamps to MostEntryBytes() and rounds up to kEntryStep. It only reallocates when the capacity exceeds that room by more than half a page. So a half-full leaf after a split costs a whole page, and an object the cache reuses after a fuller page keeps up to half a page of slack. I will drop the whole-page floor and let the growth path in ReserveEntries handle insertions. I will also make the shrink threshold proportional, a quarter of room with at least kEntryStep, so small pages actually give memory back. The comment on entries_ needs updating, since the array is no longer always at least 4096 bytes.

One test should read a full page and then a half page into the same object. It should check that the held bytes stay under three quarters of a page, then refill the page and compare the saved image with the full page. The existing cache-eviction test probably needs more keys, because the budget now holds more leaves. It should also fail clearly if it runs out of keys.